Test helpers that wait on external tools such as pdftotext, unzip, pdfinfo, the render tool and peer test processes each hard-code their own timeout: 10, 30 or 60 seconds. On a slow or loaded machine the shorter ones can give up early, and the outputs come back empty or truncated, so tests fail spuriously. I want every such wait to use one shared timeout that is set in a single place.

Right now this header's pdfText waits 30000 ms for pdftotext, and unzipPart waits 10000 ms for unzip. If the wait runs out, the helpers still read whatever stdout has so far. A timeout then shows up as a confusing content mismatch, not as a clear failure. Other tests have the same scattered literals. The render tool and the EditLock peer use 30000, and the peer-account and NewYear kill tests use 60000. Bumping the numbers one by one would leave them drifting apart again.

So I'll add a small shared header, common/Waits.h, with one constant, peltest::kWaitMs. Every waitForFinished call in the test helpers will use it, including the copies of unzipPart and unzipMember scattered around. Its value should be at least the largest existing wait, so the 60-second peer waits aren't shortened. It only has to cover slow machines; tests that pass now should pass unchanged. I still need to check for any remaining literal waits elsewhere in the tests.